Only the --list-prefixes output escapes text from outside today. Other messages the program prints to the terminal can show registry values, folder names or arguments raw. Control characters in that text could then steer the terminal or break lines. Every such message should escape it the same way.

Right now the escaping sits in an unnamed-namespace helper, escaped, next to candidateLine. It turns a tab, line feed, carriage return or backslash into \t, \n, \r or \\. Every other control character becomes \xNN per byte: below 0x20, 0x7F, and U+0080 to U+009F as their two UTF-8 bytes. Only candidateLine calls it, so other output that quotes a registry value, a folder's name or an argument gets none of this. I don't want a second copy of these rules elsewhere. I'll move the helper out of the anonymous namespace, rename it escapedForTerminal, and declare it in the header. hexEscape stays private.

The header comment for candidateLine then just points to escapedForTerminal. The full rules go on the new declaration. candidateLine keeps the same three fields and tab separators, so its output should not change. Call sites that print outside text to the terminal still need a look, and they should be routed through the function. Tests should pin the escaping directly. Each named escape and a byte below 0x20 and 0x7F need checks. So does a C2 8x pair versus a C2 A0 that passes through. A test should also confirm candidateLine's output matches escapedForTerminal applied to each field.